A statement that joins a table to a grouped derived table or WITH table on that query's group key is translated to SQLite as an ordinary join to the subquery. SQLite then has to aggregate every group before joining, even when the outer rows need only a few of them, so these reports are slow on large tables. Such joins should be translated so that each outer row aggregates only its own group. Results must not change: inner joins still drop rows that have no group, outer joins still keep them, and invalid statements still report the same errors.

Today writeJoin writes the left side, the join keyword, the right side through writeTableRef and then the ON condition. A grouped subquery on the right becomes a derived table that SQLite probably materialises in full. A source in the scope is only a SourceInfo with a name and columns, and writeColumnRef resolves every reference to plain source.column text. WITH tables are kept in m_commonTables with their columns only, so when the right side names a CTE there is nothing left to inspect to see whether it is grouped.

My plan is to leave the grouped query out of the FROM clause and expose it as a source whose columns are correlated aggregates. I add a CorrelatedGroup that records the grouped query, the SQL and type of the outer side of the key equality, and the parent scope the query would see as a derived table. SourceInfo gets an optional pointer to one, and writeColumnRef writes correlatedColumn wherever that pointer is set. The groups go in a deque so those pointers stay valid as more are added. I keep m_commonQueries next to m_commonTables so a CTE's definition and its column renames can be looked up. SQLite has no LATERAL join, and moving the key into the subquery's WHERE does not work for a derived table, so correlated subqueries are the natural choice. The aggregate text probably needs collateComputedText, so I make that shared and declare it here.

The edge cases all come from removing the join. For an inner join the join itself dropped outer rows that have no group, so I add an EXISTS test built from groupCondition, which combines the grouped query's own WHERE with the key match, to the select's WHERE. Those tests are collected in m_groupConditions for the FROM clause currently in m_from, and both are saved and restored around each select so nested queries don't mix. The grouped query is still written once to get its column names and types, but its text is thrown away and any parameters it adds are trimmed off. If columns are unnamed or duplicated I fall back to the normal join so the usual error still comes out. When there is no alias, the source takes the table's name.

Tests should compare results with the old join form for LEFT and INNER joins, including outer rows with no matching group, a grouped query with a WHERE, a CTE with a column list, text keys that differ only in case, nested selects that each have grouped joins, and a duplicate-column query that must still fail the same way.